The route security preference is set with bare numbers: 2 for shortest, 0 for high-sec, 1 for low-sec, plus a separate safest constant. This is easy to get wrong and hard to read. The setting should use named, type-checked values everywhere it is assigned, including the tests.

Today SecurityPreference takes raw integers. The command-line parser maps "shortest" to 2, "high" to 0, "low" to 1 and "safest" to a PreferSafest constant. This test casts its fetched preference with uint8_t(...) and restores the global to 2 at the end. Nothing ties those numbers to what they mean, and any integer compiles. I am turning the field into a scoped enum, TSecurityPreference, with Shortest, High, Low and Safest. Once the field has that type, implicit integer assignment no longer compiles, so every writer has to change.

In this test, the data-driven preference column is still an integer. I construct the enum from it with TSecurityPreference(preference) rather than uint8_t, and the reset becomes TSecurityPreference::Shortest. The enum's underlying values probably need to match the old numbers so the test data rows keep selecting the same modes. That needs a check, as do any other readers that compare the field against integers.